The mpv preview plays ordinary files, but a DVD row does not work: such a row has no file path, only a DVD folder, a title, a sector range and chosen audio and subtitle streams. Pressing play on one only fails with mpv's generic error. The preview should play exactly that row's sectors, with the audio track and subtitle (or none) that the row has chosen, and run to the row's end. When the DVD cannot be read, the message should say why in plain words, so users can tell a missing disc folder apart from a broken player.

Today Play hands mpv whatever is in source.path. For a DVD row that path is probably empty; the playback layer already calls such a source "this DVD row" when the path is empty. So loadfile either fails or plays nothing. On failure, the END_FILE handler reports only mpvError of the end code, which tells the user nothing about the DVD. Nothing in the engine looks at source.dvd. The row's audioStreamId and subtitleStreamId are never turned into mpv's aid and sid.

To feed mpv only the row's sectors, I register a custom stream protocol, MpvDvdProtocol, on the handle right after initialize. When the source is a DVD row, Play gives it the DvdPreviewSource and loads its fixed URL instead of a path. I prefer this to pointing mpv at the folder with its own DVD support. A row is an arbitrary sector range of one title, and reading the VOBs myself keeps that exact. It probably also avoids depending on how mpv was built. Registering the protocol needs a libmpv that supports stream callbacks. If registerWith fails, I fail the whole window setup with a message that names the package to install (libmpv2 from Debian 12), rather than failing later on the first DVD row.

Track selection is the subtle part. DVD stream ids such as 0x80 for AC3 or 0xC0 for MPEG audio do not match mpv's track ids. What mpv exposes is a src-id per track, so mpvSourceIdOfDvdStream maps a stream id to the expected src-id. selectDvdTracks then walks track-list by index and sets aid or sid to the id of the matching track. A negative subtitle id means no subtitle, so sid is set to "no" first. Tracks of a DVD stream can appear after FILE_LOADED, a late subtitle for instance. So I also observe track-list/count and run the selection again when it changes, but only in the Loaded phase so a stale count from a previous file does nothing. A negative audio id maps to -1, which no parsed src-id should equal. Missing properties read as empty and parse as 0, so they should not match a real stream either. m_dvdTracks is assigned on every Play, so a following plain file clears it and selection becomes a no-op.

For errors, the protocol records why it could not open the row. When END_FILE comes with an error reason, I take that text and prefer it over mpvError. takeError should clear it, so an old DVD failure does not leak into a later file's error. That text now reads as the reason itself, so the playback layer's message becomes "cannot play X: reason" and loses its old hint about conversion.

To read properties as text I add a public playerProperty helper. It returns empty without a handle and frees mpv's string. selectDvdTracks uses it, and tests can use it to ask which track is really playing.

Tests should author a small DVD fixture. They should play a row with the AC3 stream and with the MPEG stream, and check that current-tracks/audio/src-id is 128 and 448 respectively while no end has been reported. A row whose folder does not exist must end as failed with a reason containing "cannot be opened". A full row with null outputs must end without failure after positions reach at least 3.5 seconds, which shows the sector range plays through to its end.